Literal result elements whose in-scope namespaces bind only the xml prefix and the XSLT namespace can come out with the wrong namespace declarations when they are nested under a result parent built with xsl:element that has a default namespace or a prefix of its own. Their output should match xsltproc, because stylesheets written this way are common.

The test LiteralElementsKeepTheirNamespaces runs a list of stylesheets through ExpectSameAsXsltproc. The existing cases are about literal elements that carry their own bindings, such as redeclared prefixes or xsl: attributes next to other namespaces. None of them covers a literal element whose scope has nothing to copy except xml and the XSLT namespace. That kind of element has to undeclare or avoid the parent's default namespace. When xsl:element creates the parent in urn:w with no prefix, the literal p and q must still be in no namespace. So the executor probably has to emit xmlns='' or put them correctly in its tree, and it must not drop xml:lang. The fix itself probably lives in the literal-element executor, and I need to check how it handles the empty namespace set.

I am pinning two shapes. The first is a default-namespace parent with p carrying xml:lang='en' and a child q. The second is a prefixed parent v:w that holds a literal p, plus a nested v:x with a rebound urn:u that holds q. The second shape checks that a prefix on the parent does not leak into or disturb the unprefixed literal children. Comparing against xsltproc keeps the expected output exact without hand-writing the serialisation.